When a fleet import or the New Configuration dialog refuses a project name, it only says the name is not valid or already exists. Users should be told which rule the name broke (empty, taken, case clash, forbidden characters, dots, too long, or the folder could not be made), so they can fix it.

In Plan_Fleet_Bytes, each device row's name goes through Project_Name_Failure. That returns a message number, and the code refuses with Msg(failure). The one exception is 106 with replace set, which marks the device as Replaces. So a fleet file that names a device badly gets only the generic line for that number. It never learns whether the problem was a slash, ".." or too many bytes. Project_Name_Failure is gaining an optional reason out-parameter that fills in a sentence naming the rule. I will pass a local QString into it and refuse with that sentence. The replace path stays keyed on the number 106, so it is unaffected.

I am using the sentence in place of Msg(failure) because the reason should already name the broken rule. It is worth checking that every failure path fills it in, because an empty refusal would be worse than today. The dialog path changes too: Create_New_Project forwards the reason, and the dialog shows it under the old message. A test should pin the fleet refusal text for an invalid name, such as one holding "/", and also for a case-only clash.